The CLI's translated-text cache identifies each English text by its pointer address, so callers must pass the engine's own constant strings. That is fragile. A text with the same characters at a different address misses the cache, or could collide wrongly. Texts should be found by their content so any string_view works, and the engine should no longer have to promise stable addresses.

Right now TranslatedTexts keys its map on a Key made of a data pointer and a size, hashed by pointer, and the header says `english` must be one of the engine's constants. The engine's AssessAcidBaseInEnglish comment also promises that each text stays valid at the same address. That address contract is the cause. A copied or rebuilt string of the same English never matches, and the cache silently grows. I want to key the map by the English text itself, stored as std::string, with a transparent std::equal_to<> so a string_view can be looked up without allocating. Then I can drop both address comments.

For hashing, the Language file already has a cheap KeyHash that mixes the length with the first and last eight bytes, and keys shorter than eight bytes go in whole. Rather than writing a second hash, I'll move it into a shared KeyHash header and use it in both places. It hashes a string_view. For the transparent find to work it probably needs an is_transparent tag, and that needs checking. Since try_emplace would need a std::string, of() will find first and emplace only on a miss. A test should check that two distinct buffers with equal text give the same cached result, and that the empty string works.